Replacing a stem's audio from a file is accepted even when the separated stems aren't ready, either because separation is still running or because it gave no stems. Only the full mix plays and exports then, so the new audio is taken and never heard. The press should instead explain why it can't be done. When there is no track at all, it should say to generate one first.

Today `stemPressText` has no case for `StemPress::replaceAudio`. It falls into the shared no-track path and then the per-press logic, so nothing refuses a replace while stems are missing. The cause is that until separation delivers stems, playback and export use the full mix, and a replaced stem goes unused. I'm adding a `replaceAudio` branch at the top. It returns nothing once `stemsReady` is true. With no track it says "Generate a track first, then replace a stem's audio." Otherwise it names the stem and says it can't be replaced, and the wording depends on `separating`. Only when separation ended empty does it add the New → Compose retry hint. I put this in its own branch rather than reuse the play or regenerate mapping because the reason differs, and a silent stem with ready stems must still be allowed.

`StemStrip::replaceFromFile` needs to check this refusal before it opens the chooser. `installReplacement` should re-check it, since the song can change while the file is being read. Tests should pin each text: no song, separating, separated without stems, replaced without stems, a silent stem and a stem with audio.